The projection's surface size is held in two writable globals, SurfaceWidth and SurfaceHeight, which any code can read or overwrite. The size should only change when the orthographic projection is set, and it may be an offscreen target's size rather than the panel's. Callers need a read-only way to query the current size.

Today SetOrtho2D writes the global SurfaceWidth and SurfaceHeight, setViewport reads them, and the layer drawing here reads them directly. In DrawLayer they feed QuadOnSurface, and in FrameComposer::Compose they feed UpdateCentre. Because they are mutable globals, nothing stops another part of the program from changing them and leaving the viewport and projection out of step. The header comment also says "the panel's size", which stops being true when rendering goes into an offscreen framebuffer. I'll keep the size inside the surface state next to the window and context, and expose it only through a getter that returns a small Width/Height struct. That way SetOrtho2D stays the only writer.

In this file, DrawLayer takes one copy before its loop rather than querying once per quad. Compose simply calls the getter. Every other reader also has to switch to the getter: the element chooser, the napis editor, the element quad and outline culling, and the tests that read back pixels or size renderbuffers. A test should pin down that the size is still 847×601 after the panel is set up, and also after picture output has rendered offscreen and restored the view.